Several statements in this panel test file are out of line with the project's formatting style. Some run past the line width, and some wrap at places the formatter would not choose. Running the formatter over the file rewrites them, which adds noise to unrelated changes and would trip any format check. Please bring the file into line with the formatter's output without changing what any test does. Messages, expected values, timeouts and the order of streamed output should all stay exactly as they are, so the tests keep checking the same things and report the same text on failure.

Five statements in this test file are laid out differently from what the formatter would produce. In `Snapshot`, the loop streams each strip's source name and then the on, off, pgm, offln and cue button colours and the gain label into one `std::ostringstream`, and two of its lines go past the line width. In the reconnect test, the `expected` vector of three captions is declared on one long line. In the stalled-server test, the message streamed after `EXPECT_LT(residentPeak - residentBefore, 24 * 1024)` is split across lines and indented to line up with the operator. In the garbage test, the `WaitUntil` lambda is broken inside the call. The `OfKind` list of error prefixes is indented from the opening brace, so its longer entries overrun the limit.

None of these change behaviour. The only problem is that the formatter disagrees with the layout, so anyone who reformats the file, or any change that touches nearby lines, picks up these unrelated rewrites. The fix is to lay each statement out the way the formatter would. I could instead fence these spots with formatter-off markers or loosen the width for the file. That would leave the file as the one exception to the project style and hide the problem rather than fix it, so I'm reformatting instead.

Whitespace changes in C++ leave meaning alone, but I still have to be careful with the streamed chains. In `Snapshot`, each label must stay directly before its value and in the same order: source, on, off, pgm, offln, cue, gain. Other tests compare snapshots to each other, for example `differing += Snapshot(*window) != first`, and they print them in failure messages, so the output has to stay byte-identical. I'll break only between `<<` operands, never inside a string literal, and I won't merge or split the literals themselves.

The assertion macros need the same care. The trailing `<< "kB grown while " ...` must stay attached to the `EXPECT_LT`. The `<< v.ReceiveBuffer.size() << " bytes still waiting"` must stay attached to the `ASSERT_TRUE` around `WaitUntil`, with the 60000 ms timeout unchanged. The `<< line` after the `OfKind` assertion must still belong to that macro, inside the range-for without braces. For the `OfKind` list, I'll keep every prefix string character for character and in the same order, and only re-indent the brace list under the call that is now broken after `ASSERT_TRUE(`. The `expected` captions stay `CaptionDisconnected`, `CaptionWaiting`, `CaptionConnected` in that order, with the continuation lined up under the first element.

Nothing else in the file should move. The context lines, such as the closing `return out.str();`, the `EXPECT_EQ` on `OnColour`, and `RecordProperty("log_entries", ...)`, stay as they are. I'm not adding or removing any includes, helpers or test cases. If other files in the project have the same drift, they probably need the same treatment, but that is a separate pass and this file can be fixed on its own.

No new test is needed, because this doesn't change what is tested. Afterwards the existing tests should build and behave exactly as before: the reconnect loop, the stalled-server limits, and the garbage-then-frames timing and log checks. The useful check is to run the formatter over the file and confirm it leaves it unchanged. It's also worth reading the `Snapshot` chain once more to confirm its output sequence is identical, since the snapshot comparisons depend on it.